When a report's summary no longer fits on the last data page and moves to a page of its own, the page footer with PrintOnLastPage turned off is also left off the page before it. That page is not the last one, so it should keep its footer. Only the real final page should drop it.

NewPage ends the current page with EndPage and then calls StartPage. EndPage probably decides from FIsLastPage whether to leave out a footer without PrintOnLastPage. The final EndPage sets that flag, but if its summary band no longer fits, the engine calls NewPage from inside it. That nested EndPage still sees FIsLastPage as true, so the penultimate page loses its footer. I could reset the flag once the summary overflows, but then the page that really is last would print the footer. So instead I clear FIsLastPage only around the nested EndPage in NewPage. I use std::exchange for that and restore it through TFinally, so the outer final EndPage still has it set for the page it ends, even if EndPage throws.

The test fills two pages with 96 rows and adds a summary that spills onto a third page. It checks that pages one and two end with PageFooter1, placed at the expected position, and with the correct page text. It also checks that the third page holds only the header and ReportSummary1.